Checking a conversion job and composing its batch file gets slow when a job holds thousands of drawings. Every destination, folder and intermediate-name check splits each source path again. The folder, name, extension and base-name helpers each rescan the path. The base name needs several more passes and a search for the extension's text. Windows-style name comparison upper-cases each character through Qt even for plain ASCII. I want these path and name helpers much cheaper on large jobs. Every result must stay exactly the same, including the odd base-name rule for names whose extension text appears more than once.

Right now every path helper starts with `lastSeparator`, which walks back from the end looking for a backslash, a colon, or a slash when `Separators::WindowsOrSlash` is asked for. `folderPartView` and `namePart` cut at that point. `extensionView` cuts out the name and then calls `lastIndexOf(u'.')` on it. `baseNameView` does the same and then runs `name.indexOf(name.mid(dot))`, a case-sensitive search for the first place the extension's text occurs in the name, and takes everything before it. So one base name costs a separator scan, a dot scan and a substring search. The job checks call these per source, often several times.

I want one backward pass that yields everything at once: where the name starts, where the last dot of the name is, and where the base name ends. I'll keep that in a small struct filled by a single function. Walking back from the end, the first dot I meet is the last dot of the name, so I record it and count dots until a separator stops the scan. Every separator and the dot are below '`', and most name characters are not, so a single comparison lets the loop skip most characters cheaply. If there is exactly one dot, the extension's text cannot appear earlier in the name, and the base name simply ends at that dot. Only when there are more dots do I need the old search. The extension begins with a dot, so any match must begin at a dot. I scan forward from the name start, try `std::equal` only at dots, and stop no later than the extension itself. That gives exactly what `indexOf` gave, without building a view of the name first.

Edge cases need to come out the same as before. With no dot, the extension position stays negative, the extension view is empty and the base name is the whole name. A name that is only ".dxf" gives an empty base name, as before. "a.dxf.dxf" gives "a", because the first ".dxf" wins. A name like "a.DXF.dxf" keeps "a.DXF", since the match is byte for byte. With no separator at all, the name starts at 0. The comparison `at <= extStart` keeps the range read by `std::equal` inside the string. `baseNameView` used `Separators::Windows` explicitly, so I need to check that the struct function's default argument is Windows in the header.

`sameWindowsName` compares each character through `QChar::toUpper` whenever the two differ. For two ASCII characters I can decide directly. They are equal only if they differ in the 0x20 bit and the folded value is a letter a to z. That keeps pairs like '@' and '`', or '[' and '{', unequal, as `toUpper` did. Whenever either side is non-ASCII I still fall back to `toUpper`, so cases like the dotless i behave as they did.

The callers in the job-check code probably want to compute these splits once per source and keep them, rather than calling the helpers over and over. That restructuring and the batch composer's own loops still need a look. So do any header declarations of the new struct and function, and whether the helper that used to be file-local must now be public.

Tests should pin down several things: `baseNameView` for no dot, a leading dot, a single dot, a repeated extension, and a case-differing repeat. They should also cover `extensionView` and `folderPartView` with a colon, a backslash, and a slash under both separator modes. And they should cover `sameWindowsName` on ASCII letters of mixed case, on punctuation pairs that differ only in the 0x20 bit, and on a few non-ASCII pairs.